Several views each build their own percentage strings with scattered snprintf buffers in "%.2f%%" and "%.2f %%" forms. Several parsers also carry their own case-insensitive suffix checks. Formatting is easy to let drift apart. One shared place should produce these strings and do these checks, so every screen shows progress the same way.

In BookShelfHeaderView::configModel the "已读" label comes from a 64-byte char buffer filled by snprintf with "已读%.02f%%". The grid cell, book item view, percent slider and reading views each hold near-identical blocks, some with a space before the percent sign. I want one shared helper header that gives a two-decimal percent string. It also needs a spaced variant for the reader views, which currently print "%.2f %%". Then the header view can simply prepend "已读". "%.02f" and "%.2f" format the same, so the text should not change. The progress bar math below it stays as it is.

The same header is a good home for a case-insensitive suffix check. The book-type and parser code can then drop their local endsWith copies. Tests should pin down the exact output for 0, a fraction like 12.345, and 100, in both the plain and spaced forms. They should also check that suffix matching ignores case and rejects paths shorter than the suffix.